The file-system tests have grown long and repetitive. They repeat checks that other tests already make: appending to a missing file, the special-entry walk, and plain writes through an overwrite. They also carry a small helper used only to make files read-only. One test checks an error's description and platform code inside a bare try/catch. That check passes silently if nothing is thrown. I want the tests trimmed to what each one is really about. Every check of an error's details should fail loudly when no error comes, so the suite stays readable and trustworthy.

Today every failure check goes through `ErrorNumberOf`. It runs the action and catches a `RuntimeError`. It checks that the source is "FileSystem" and that `IsPermissionDenied` agrees with the number, then returns only the number, or 0 if nothing was thrown. Because only the number comes back, the test that wants the description and `LastPlatformError` of a missing-file removal calls `fs.RemoveFile(missing)` again inside its own try/catch. If that call ever stopped throwing, the catch block would never run and the test would still pass. That is the real weakness, and the rest is tidying.

I am replacing the helper with `ErrorOf`, which returns the caught `RuntimeError` itself, or `RuntimeError(0, "", "")` when nothing is thrown. Call sites that only care about the number add `.Number()`, so their meaning does not change. The missing-file case becomes one call whose result I keep. I check its number against `errors::kFileNotFound`, check that the description contains the path, and check that the platform error is 2. A silent non-throw now shows up as a number of 0 and an empty description, and both fail. I could have kept `ErrorNumberOf` and added a second helper for the full error. But two helpers doing the same catch-and-check would drift apart, and one helper returning the whole error serves both needs.

`MakeReadOnly` only removes the write bits. I am dropping it in favour of calling `stdfs::permissions(path, stdfs::perms::owner_read)` directly at the few places that need it. That replaces the whole mode rather than subtracting from it, so the file ends up readable by its owner only. The forced removals, the `Replace` over a read-only target and the long-path removal all still have to succeed on such a file. The unforced removals must still report `kPermissionDenied`. On Windows this should map to the read-only attribute as before, though I want the Windows run to confirm it.

Next I am trimming assertions that duplicate coverage elsewhere. In the folder-listing test I drop the `FileExists`, `FileSize` and `FolderExists` positives and keep the negatives that guard against confusing kinds. In the sockets-and-FIFOs block I stop walking and removing every file and link. I keep the socket's kind, the `kPathFileAccess` refusal for the FIFO, and the FIFO's survival. The comment will point at the special_entries walk case as the place that clears around special entries. I still need to check that case covers the fifo-kind and leftover-socket checks I am dropping.

The overwrite check now only seeks to 20 and writes two bytes, dropping the `Size`, front write and `Flush` checks, because FillBlankTest probably blanks whole files. The appending-creates-a-missing-file loop goes too. Both removals rest on coverage elsewhere that I still need to confirm before relying on it. I am also shortening a few comments without changing what they say.

What the tests should pin down afterwards is unchanged: each failure carries the right scripting number and the "FileSystem" source. A missing file's error names the path and carries platform error 2. Read-only files go only when forced. Nothing done through a folder handle leads out of the folder. The `Exists` helper and all the other checks stay as they are.